When the flash refuses to program a block, the error says only that programming failed, with no reason. This happens either because the block would run past the flash table in the last sector, or because the table has no free slot. The user should learn which limit was hit, along with the byte count, the address and the table's address or slot limit, so they can pick another position or address.

In CFlashFpga::Program, two guards run before anything is erased, and both end in a bare RUX_RAISE(RuxErr::FlashProgram). The first fires when nAddress plus nByteCount exceeds m_geometry.headerAddress. The second fires when the remaining blocks plus the new one exceed m_geometry.maxEntries. Both give the same generic error, so the user cannot tell an oversized or misplaced block from a full table. The checks themselves are correct and stay in place before any erase. Only the message changes.

I'll use RUX_RAISE_TEXT with a message built by std::snprintf, which means including <cstdio>. While I'm there I'll put the includes in alphabetical order. The fit message names the byte count, the start address and the table address, each formatted with %u or 0x%08X. The table-full message names maxEntries. My buffers are 160 and 120 bytes, which is enough for fixed text plus at most three 32-bit values, so nothing gets cut off. The add-block path in CFlash is getting its own earlier fit check with a friendlier box. The check here is still the last line of defence at commit time. A test should probably check that each case raises FlashProgram with its own text, and that the flash is left unerased.